When the settings file can't be loaded, the user sees only a bare error number, with no word on where the file is or what went wrong. A file that is not regular, such as a pipe, a device or a huge file, should be refused and left untouched, and the message should say why. The store's error should also be one common failure value that tests can compare directly.

Today the store reports a SettingsError with a `number` and a `reason`. loadFailureMessage only prints the number, form and column, so the reason is dropped even though the store has it. The new refused-file rows expect exact values: EINVAL with text like "a named pipe, not a regular file; it is left as it is", and EFBIG for a file over 128 MiB. So I need a failure type that holds an error number and a reason and can be compared with equality. I am switching the store interface to a shared Failure whose number field is `errorNumber`. I use that instead of widening SettingsError, probably so other parts can reuse the same value.

This contract test has to follow. It now builds the memory store's injected failure as Failure{{}, "Permission denied", EACCES}. The leading empty field is unclear to me, so I leave it empty. The refused-save test now takes an optional Failure and checks `errorNumber` is nonzero and `reason` is non-empty. It still asserts the old values stay in place. Other users of `.number`, such as saveFailureMessage and the Qt store tests, need the same rename.